The demo's frame-rate overlay uses the same font as the main text, and that font is too wide: "FPS: 100" does not fit in the 50-pixel overlay image. The overlay should use a narrower font that fits. Missing data should still end the program with status 1.

Right now `InitHook` loads the text font from `kFontPath` into `mFont` and passes `mFont.get()` to `SetOverlayFont`, so the overlay draws its counter with the text font. The overlay image is only 50 pixels wide, and "FPS: 100" set in that font overflows it. I could shrink the counter text or widen the overlay. Loading a separate, narrower font for the overlay is simpler, and it leaves both the main text and the overlay layout alone. I construct an `ImageFont` from the new font file the same way the text font is built. I check `fontData` and `fontData->loaded`, and on failure I show a `Popup` naming the path and return 1, the same as the other missing data.

`overlayFont` is a local in `InitHook`. I still need to check that `SetOverlayFont` takes its own copy of the font rather than keeping the pointer. If it keeps the pointer, the font has to become a member like `mFont`. The header comment on `InitHook` also has to list both fonts. A test should check two things: startup returns 1 when the overlay font file is missing, and "FPS: 100" fits within the 50-pixel overlay.